The web build's page-dialog helper contains JavaScript that the code formatter has mangled: strict comparisons are split into invalid tokens, so the embedded script is no longer valid. Dialogs (messages, yes/no, name entry) need to work again, and the next formatting run must not break them.

Right now `AskPage` embeds a JavaScript body in `EM_ASYNC_JS`. The formatter treats that body as C++ tokens, so `!==` has become `!= =`, `===` has become `== =`, and `null&&` has lost its spacing. That is a JavaScript syntax error. It probably breaks the generated glue or the dialog call itself in the browser, so every dialog kind is affected, not just name entry. The object literal passed to `Module.tessivaneDialog` was also squeezed onto one line, which is harmless but ugly.

Fixing the operators by hand alone would not last, because the next format pass would split them again. Moving the script into a separate JS library would work, but it needs build changes for one small function. Fencing the macro with clang-format off/on comments is the lighter route.

The strict comparisons matter. A closed dialog gives null and "No" gives false. A typed name, even an empty string, should still return 1 and be copied into `out`, truncated by `stringToUTF8` to `outSize`. A test should run each dialog kind in the browser and check these return values, and should run the formatter to confirm the body stays untouched.